The C++ sources and tests do not follow one formatting style. Braced initializer lists have no spaces inside the braces. One-line function bodies share a line with their signature. Constructor initializer lists, wrapped arguments and broken assignments are indented in different ways from file to file. This makes reviews noisy, because unrelated whitespace keeps shifting. The whole tree, this support-views test included, should be brought to a single consistent layout. Behaviour and test outcomes must stay exactly the same.

This test file builds a FeedbackService in its fixture and constructs FeedbackWindowController and FeedbackDraft values inline. It writes every braced initializer tightly, with no space after the opening brace or before the closing one. The other sources being touched at the same time use the same tight style. They also have aligned continuation lines, single-line bodies for functions like isBlank and FeedbackMetadata::current, and comma-after initializer lists. The goal is one style everywhere, applied the way a formatter would apply it, so that later edits produce no whitespace churn.

In this file the work is purely mechanical. The fixture's service initializer and the two FeedbackWindowController constructions get spaces inside their braces. The expected FeedbackDraft literal in the final EXPECT_EQ gets the same treatment. That line would then run past the column limit, so it breaks after the opening parenthesis and the arguments move to a continuation line. I keep the extra parentheses around the FeedbackDraft literal, because the macro needs them to see the braced expression's commas as one argument. I change no strings, values or field order. The "  Une idée  " message with its surrounding spaces must stay byte-for-byte identical, since the test checks that the draft keeps untrimmed text.

Several other places follow the same rules: the controller implementation, the service and monitoring headers, the metadata source, the overview and demo-world tests, and the launch tests. I still need to sweep the rest of the tree so no file keeps the old style. No new test is needed. The existing tests just have to keep passing, which confirms the layout change did not alter anything those tests check.